When a program drags a volume slider, the mixer posts MM_MIXM_CONTROL_CHANGE back to the same window that made the change. That window re-reads a value it has already moved past, so the slider jumps back. A window should be told only about changes made elsewhere. Separately, the process-wide mixer must outlive global objects that still close their mixers during exit.

Today the value setter saves the new value to the store, copies the open mixers into `notified` under `lock_`, then posts MM_MIXM_CONTROL_CHANGE to every entry that has a callback window. That includes the window behind the handle that made the change. While the user is dragging, the echoed message arrives late and pulls the control back to an older position. My plan is to look up the callback of the changing handle in `open_` while I already hold the lock. Then I skip any notified entry whose callback is that same window, not just the same handle. One window may have opened the device more than once, and it should not hear its own change through any of those handles. If the changing handle has no callback, `changer` stays null, and the existing `m.callback` check already skips null windows, so nothing extra is needed there. I also need to update the interface comment on Open to say this. A test should show that a second window still gets the message and the changing window does not.

Second, `SystemMixer` keeps the mixer in a function-static `unique_ptr`, which is destroyed at exit. Global objects that call Close during their own destruction may then touch a dead mixer. I'll leak it on purpose by releasing it into a raw pointer that is never deleted.